The test helper that opens a WebSocket connection and returns its uid is flaky. If an earlier connection's close event arrives after the new handshake starts, the helper returns an empty uid instead of the new connection's id. Tests should get the right uid whatever the event order.

Right now the helper records nBefore, performs the handshake, then waits until events_ grows past nBefore. It returns the uid only if the last event has kind 'C'. When a previous connection in the same test is still shutting down, its end event can land in events_ after nBefore, either before or after the new connect. The wait can then stop on that end event, or events_.back() can be the end event rather than the connect. The helper returns "" and the test fails for reasons unrelated to what it checks.

My fix is to search from index nBefore onward for the first event with kind 'C'. I wait until such an event exists and return its uid. Checking back() again, or waiting for a fixed count, would still depend on ordering. A test should close one connection and immediately open another, then assert that the second uid is non-empty and differs from the first.